When an export to CSV is interrupted partway, for example because the program is killed, a file with a name like "export.csv.AbC123" is left beside the export and never goes away. The existing export itself stays intact, but these leftovers pile up in the user's folder and look like real files. A crash during an export should leave nothing behind, or at most something hidden. The next export into that folder should clean up what earlier crashes left. It must not touch a temporary that another export is still writing, or a user's file that only looks similar.

Today writeWhole builds its temporary as the target path plus ".XXXXXX", creates it with mkstemp, writes into it and then puts it in place of the target. When a write fails in the normal way, the temporary can be cleaned up. When the process is killed, no cleanup runs, so a visible sibling of the export stays in the folder for good. Nothing later looks for it, because its name is just the target plus six random characters and cannot be told apart from other files.

The better fix is to avoid giving the bytes a name until they are complete. Where the file system supports it, I'll open the folder with O_TMPFILE. The kernel then drops the unnamed file if we die. If that open fails with EOPNOTSUPP, EISDIR or EINVAL, I'll fall back to a named temporary. That name will be hidden and easy to recognise: ".NAME.tembrel-export-" followed by six characters, the same length as mkstemp's XXXXXX. When it is time to put the unnamed file in place, nameUnnamed links it through /proc/self/fd under such a name and retries on EEXIST. The header comment on writeWhole needs to say all of this.

With recognisable names, writeWhole can call removeStaleExports on the folder before each export. Matching by pattern alone is not enough. Another process may be writing its own export into the same folder right now, and a user may have a file that happens to share the prefix. So I'll only remove a file that meets all of these conditions. It starts with a dot and the mark sits after at least one name character. Exactly six characters follow the mark. It is a regular file opened with O_NOFOLLOW. It belongs to the effective user. Finally, an exclusive non-blocking flock on it succeeds. For that last check to mean anything, the writing side has to hold a flock on its temporary for as long as it works on it.

Some edge cases need care. A name like ".export.csv.tembrel-export-notes" has a five-character tail, so the length check skips it. A held lock makes the flock fail, so a live temporary survives. If the folder cannot be opened, the sweep does nothing and does not throw. When the target has no parent path, the folder is ".".

For the test, a SIGKILL cannot be simulated inside the test process, so I'll fork a child. In the child, the writeExport hook writes half the data and then raises SIGKILL. The parent checks that the child really died of SIGKILL. It then checks that the old export's hash is unchanged. Finally, every new name in the folder must be either one that was there before or a hidden temporary, since file systems without O_TMPFILE may leave one. Names starting with history.sqlite are filtered out because the store's own files come and go. The test probably relies on a hashOf helper on TemporaryHistory, which still needs a look.

The test then plants three files. The first is a stale temporary. The second is a live one that the test locks itself with flock. The third is the look-alike. After one more export, the exported file must match exportCsv written to a stream. Only the live temporary and the look-alike may remain. The test needs QCryptographicHash, QRegularExpression, csignal, sstream and sys/file.h.